A Windows machine image only gets the shell folders that its machine.conf lists under [shell_folders]. A real Windows machine always has the standard ones: Fonts, Program Files, System32, ProgramData, the user's Documents and AppData, and so on. An image that leaves them out therefore looks like a broken machine, and code that asks the shell for these locations gets nothing back. Every unnamed standard folder should get the system's usual path, both current and default, built from the image's environment and bitness. An image should still be able to say plainly that a folder is absent.

Today the parser for a Windows image clears the first user's home and stops there. The shell folder map holds only the csidl_<n> and csidl_<n>_default entries that the file names, and elsewhere an empty value already counts as missing. So any image written before folder lookups mattered returns no path for common folders. Every test image would have to list them all by hand. I want the parser to fill them in once, right after the Windows home reset. Filling them in at lookup time would mean duplicating the logic and would hide them from anything that walks the config.

The defaults come from a few inputs. W is WINDIR or C:\Windows. P is the Program Files folder seen by the program: the (x86) one for a 32-bit program on a 64-bit machine. X is the machine's x86 Program Files. U is USERPROFILE, else C:\Users\<console_user>. Folder 41 depends only on the machine: SysWOW64 on 64-bit, System32 otherwise. If neither USERPROFILE nor a console user exists, the user folders (40, 5, 6, 21, 26, 28, 39) stay unset rather than being invented.

Only a key the image does not name at all gets filled. A key present with an empty value must stay empty, because that is how an image says the machine lacks the folder. The header documents this, and the environment header notes it too. The current path and the default are filled independently, so naming only one leaves the other to its default. Tests should cover a bare Windows image getting every listed path, a custom WINDIR and USERPROFILE carrying through, 32-bit versus 64-bit for 38, 41, 42 and 43, an explicit empty entry staying empty, and no user folders when U is unknown. The console_user check runs after the fill, so whether the derived U path is usable there still needs a look.